The tests still check text colours against raw grey shades such as palette::grey51, grey153, grey155 and grey40. These names say what a colour looks like, not what it is for. That makes it hard to see whether a title, caption or read-state colour is right. It also ties the tests to exact shade numbers. The tests should instead name text colours by role: primary text, muted text, pale (read) text and secondary text. That way a test states the intent it protects, and a later retune of the palette doesn't mean renaming shades everywhere.

Today the dynamic-row test asserts that an unread title uses palette::grey51 and a read title uses palette::grey155. It asserts that the tail of the activity line after the blue poster name uses palette::grey153. The render test samples pixels in the title rect for those same greys. The same pattern runs through the invite list, latest feed, question header, attention feeds, tag cloud and simple question cell tests. The numbers carry no meaning on their own, and grey40 for the report title sits beside grey51 for body text with nothing to tell a reader why.

I'm moving to role-named colours. grey51 becomes palette::text, grey155 becomes palette::paleText, grey153 becomes palette::mutedText and grey40 becomes palette::secondaryText. I'm leaving grey110, grey204 and the explicit blue as they are. Those are borders, the "not yet" content shade and a one-off accent, and inventing roles for them now would be guessing. The production cells that set these colours probably need to move to the same names, and the palette header has to provide them. I still need to check that each new role resolves to exactly the shade it replaces. If one drifts, the pixel-count assertions with tolerances of 20–40 could quietly start passing or failing for the wrong reason.

The assertions themselves stay put. A read title must match paleText and must contain no pixels near text. An unread title must contain more than 10 pixels near text within tolerance 30. The comment about dark text blending at its edges still explains why only the read title gets the "none" check. The tests should keep pinning the read/unread swap and the muted tail of the activity line.